The command-line tool's code mixes naming styles. Its command handlers and shared helpers use camelCase, while the functions they call, such as write_tournament_entrants and parse_command_line, use snake_case. Bring the CLI to one consistent snake_case style without changing any behaviour or output.

The tournament handler, runTournament, parses --randomize and entrants, rejects other "--" options through usageError, and calls enterGameFolder before doing its work. Those shared helpers are declared in the CLI header and defined next to main, so renaming them to usage_error and enter_game_folder means updating every command file together: battle, settings, the "/" switches, and this one. The helpers behind them also move to the same style (default_game_folder, prepare_game_folder, write_file_atomically, find_in_folder), and their definitions outside the CLI still need a look.

For this handler I pick run_tournament_command rather than run_tournament. A bare run_tournament could probably collide with or be confused with a tournament-running function elsewhere in the project. The handler sits in an anonymous namespace, so only its CommandRegistration reference has to follow. Nothing observable should change: the usage messages, the exit status, and the help synopsis all stay the same. A test should build the tool and check that an unknown option still fails with the usage status and the same message.